Closing an OK-only message box through its title bar does not always come back as OK. Such a box offers no other choice, so callers should always get OK from it. Boxes with Cancel or Yes/No should keep their current close behaviour.

AppMessageBox builds the request from MessageBoxRequest, picks the default button, shows the dialog and hands the outcome straight to MessageBoxResultFor together with buttonsKind. A title-bar close arrives as a CloseBox outcome with no button. Mapping that to a result probably works for boxes that have Cancel or No, but for an OK-only box it probably yields something other than OK. I won't touch MessageBoxResultFor's own mapping. Instead I'll check the request itself: if request.buttons holds exactly one button, the answer is kResultOk. This covers every buttonsKind that yields a single button, probably both 1 and 7, without my listing kind numbers. The dialog must still be shown and its outcome taken first.

A test should close the box through the title bar for each buttons kind. It should expect OK for the single-button kinds and the existing answers for the others, so that Cancel and Yes/No boxes keep their close result.